Looking up the dialog that owns a control happens for many controls while a dialog is read and bound, and it currently relies only on a run-time type check of the root. It should be cheaper for dialogs loaded from file, while hand-built dialogs still resolve correctly.

Today DialogSystem::getDialog returns m_pDialogControl for a null control. Otherwise it walks getParentPtr() to the topmost control and dynamic_casts that root to ADL_DialogControl, falling back to m_pDialogControl if the cast fails. The same kind of walk runs in getTableControl, which I am moving to compare getwTypeID() against ADL_Control::typeCode. ADL_Validation now uses that helper too, instead of its own typeWord. I want getDialog to follow the same pattern.

I can't just swap the cast for a type-code test, as getTableControl does. A dialog built in code, rather than read from a file, probably doesn't carry the 'D','G' code. So I check the type code first, which is the cheap test that file-read roots pass, and keep dynamic_cast as the fallback through short-circuit evaluation. Either way the root is returned through a static_cast. The fallback to m_pDialogControl stays as it is. Tests should cover four cases: a root loaded from file returns itself, a hand-built dialog root returns itself, a non-dialog root yields m_pDialogControl, and a null control yields m_pDialogControl.